Every failing library call returns -1 today, and a caller cannot tell why. The daemon may not be running, its socket may be dead, the arguments may be bad, the reply may be malformed, or the daemon may have answered with a refusal. Callers need errno to say which of these happened, so they can report a stopped daemon as something different from a refused request.

This private header declares the helpers that the client calls share: chipinfo, the exchange wrapper, and the tree-call reply decoders. Those decoders and the argument checks in the tree calls all end in a bare -1. sc_reply_result turns a positive result into its negative and returns a negative one unchanged, so the caller gets a failure value and nothing else. The public header is getting an errno convention: EINVAL for arguments refused before the daemon is asked, EPROTO for a reply that lacks its key, value or number, and TARVI_EREFUSED for a failure the daemon answered. I need one small place that sets errno and returns -1, so every early return has the same form. An inline libtarvi_fail(int err) here, with cerrno included, does that. I'm not writing errno assignments by hand at each site.

The decoder comment also needs to state which errno values a failure leaves: EPROTO when there is nothing to decode, TARVI_EREFUSED when the daemon refused. Code that returns bool, such as fits and sc_exchange, can't call the helper directly, so it sets errno itself. A test should check that ENOENT is reported when there is no socket and ECONNREFUSED when the socket exists but nobody accepts on it. It should also cover a server that sends a negative status and one that closes without replying, and confirm no descriptor leaks in any of these.